View models raise property notifications by passing the property name as a string. A misspelled name, or a name that belongs to no property, goes unnoticed: the QML NOTIFY signal is never sent, and bindings silently go stale. Callers should name the NOTIFY signal itself, and the compiler should check it. A signal that is not the NOTIFY of a matching property should stop the program at once with a clear message.

Today RaisePropertyChanged takes a const char* and looks it up with indexOfProperty. If that fails and the name starts with an uppercase letter, it lowers the first letter and tries again. When a property is found and its notify signal takes no parameters, it invokes that signal directly. It then emits propertyChanged with the name as given. RaisePropertyChanging only emits propertyChanging with the string. If the lookup fails, the generic signal still fires but QML is never notified, so a typo just becomes a stale binding. The cause is that the name is a free-form string with no check. Passing a member-function pointer to the signal instead lets the compiler catch typos, and the view model's generic signals can still carry a name. I'll add a PropertyName helper that takes the QMetaMethod of the signal. It strips a "Changed" suffix, looks up the property under the remaining name, and requires that property's notifySignal to equal the given method. It returns the name with its first letter uppercased, as callers used to spell it.

Anything else is a wiring mistake, so the helper calls qFatal with the class and signal name, and falls back to "(unknown signal)" if the name is empty. I would rather crash than emit a half-correct notification. The edge cases are a signal with no property, such as totalChanged, and a property whose NOTIFY is not named after it, such as resized. The header templates, SetProperty, and the callers in MainViewModel all move to signal pointers. Because qFatal ends the process, the test re-runs itself as a child process for each mistake. It checks for a crash exit and for the "Miswired::<signal> is not the NOTIFY signal" text in the output.